On Windows, vlt treats any argument that starts with "/" as an option. A path rooted on the current drive, such as /backups/file.txt, is therefore rejected instead of being encrypted. Typing the usual Windows "/?" gives a confusing parse error rather than a pointer to the real help. The --codepage help also says the default comes "from the locale", which is not where Windows takes it from. Arguments starting with "/" should be taken as files, "/?" should point the user to vlt --help, and the help should name the actual default source.

ParseCommandLine reverses the arguments (minus the program name) and hands them to CLI11. On Windows, CLI11 also accepts "/x" as an option, so a drive-rooted path like "/data/in.txt" collides with option parsing. I turn that off with allow_windows_style_options(false) in the Parser setup, so "/..." is always a positional file. With that off, "/?" would become a file name and lead to a "file not found" failure or something equally unhelpful. So before app.parse, I scan the reversed arguments for "/?". If it is there, I show "options start with - or --; for help: vlt --help" and return kExitUsage with no options. The scan covers the whole line, so "vlt encrypt /?" is caught too. I also need to confirm that <algorithm> is reachable for std::find. The check is not restricted to Windows, so on other systems a literal "/?" argument gets the same answer. That is probably acceptable, but it is worth keeping in mind.

For the --codepage help, the platform layer now exposes UserCodePageSource(): "from the locale" on the POSIX side and the GetACP wording on Windows. I build the description by concatenating that string rather than hard-coding one text for both, which requires including platform/system.h here. Tests should pin down three things: "/?" anywhere yields no options and kExitUsage, a "/"-leading path parses as an input file, and the help text for --codepage contains the platform's source wording.